A staircase wall line can be carried on past the end of the modelled area. Where that happens on the shoreward side, the face next to the corner already acts as a wall face. On the lateral sides, low or high, the face next to the corner is still treated as open sea: it takes the line's reflection in and lets everything else out. As a result, a 45° line met at 25° stands 2.034 high with 0.028 rms off the wider area, against 2.000 for the straight wall. The lateral sides should behave like the shoreward side so that oblique lines match a straight wall more closely.

Today `XOpenTerms` checks whether the wall end covers the cell one `DX` beyond the water cell. If it does, it calls `CarriedWallFace`. That function is written only for the shoreward x face: it uses `DX` as the spacing, passes 0 as the normal to `WallProjection`, and passes `true` for high to `OpenTerms`. `YOpenTerms` also gets a `WallEnd` from `WallEndReflection(s, false, high, i, j)`, but it has no such branch. It always feeds the wall's reflection in and lets the rest out at the crossing, so the lateral face is open sea even when the carried line covers the cell beyond it.

The cause is the same one the shoreward case already fixed. A face whose far cell lies behind the carried line is really a face of the wall. Treating it as open sea lets out too much of the wall's returned wave along the corner's steps, and the standing height overshoots. On the shoreward side, switching to a wall face brought the 65° case down from 2.073 to about 2.02. I expect the 25° case on the high side to come down in the same way.

I don't want a second near-copy of the helper for y faces. Instead I'll give `CarriedWallFace` a `normal` (0 for x faces, 1 for y faces) and a `high` flag. From those it derives the outward sign and picks `DX` or `DY` as the spacing. The covers test moves inside the helper, which then returns an optional. This keeps the offset to the cell beyond consistent with the axis and side in one place, instead of each caller building its own coordinates. Both callers then follow the same pattern: if the helper returns a face, return it; otherwise fall through to the existing open-sea path. The shoreward call becomes normal 0, high true, and behaves as before. The lateral call passes normal 1 and the side's own `high`.

There are a few edge cases. On the low side the outward step must be negative, or the covers test would probe the wrong cell. When R is 1 or more, the face is shut, and `OpenTerms` must get the side's `high`, not a hard-coded `true`. `WallProjection` needs the matching normal, and `WallTerms` needs the matching spacing, so that the gain and lag fit a y face of width `DY`. I'm keeping the last `WallTerms` argument at 1.0 as the shoreward version has it. Whether that sign is right for the low lateral side still needs a look against the mirrored run. In `YOpenTerms`, the helper is called on the water cell whose face is being set, which is worth double-checking against the indices used there.

Other work follows from this. The staircase tests' comments and expectations need updating. The shoreward-only numbers shift slightly, because the lateral faces now change too: the 65° case goes from 2.023 to 2.020, and the 18.4° and 26.6° lines come out at 2.033 and 2.024 at R 1. The 30° line's reading may also move a little at one placement.

The tests should pin down the 45° line met at 25°, and its mirror at -25°, which runs out through the low side. Each should be checked at R 1, 0.95 and 0.5 against a straight wall met alike. I'd check the highest standing height and the rms, both off the area 60 columns wider on that side and off one wider on all four sides. The target is about 2.010 against 2.000, with rms near 0.023 and 0.014. The earlier shoreward cases should still hold within their bounds.